The Robinson projection can only be exercised through its low-level pieces: the latitude table and the inverse latitude lookup. No whole-point forward or inverse transform tells callers when a point falls off the map. Eckert IV has its auxiliary-angle root-finder and its scale constants, but no forward map that turns a longitude and latitude into map coordinates. I want complete forward and inverse Robinson transforms that flag outside points, and an Eckert IV forward map. Both should be tested against known values, so that renderers can rely on them instead of rebuilding the arithmetic themselves.

Today the Robinson test only checks that RobinsonInverse_function undoes the map height returned by RobLatLerp for latitude fractions in about ±0.95. That covers the latitude half, but nothing combines it with the x scale or decides when a point is outside. I will add a forward function and an inverse function that take x and y by pointer and write an outside flag.

The forward function rejects |y| > 1. Otherwise it replaces y with the RobLatLerp height, multiplies x by the row scale, and flags any x outside [-1, 1]. The inverse function works in half heights, as the existing callers probably expect, so it doubles y first. It rejects |Y| > 1 or |x| > 1, recovers the latitude fraction through the lazy table, and then rejects |x| beyond that row's scale. It divides x by the negated scale, so the round trip mirrors x. The forward function never clears the flag, so the test must start it at zero.

The test should run forward then inverse over the latitude range with x = 0.7, halving y in between. It should expect the latitude back within 2e-3 and x back as -0.7. It also pins one outside case for each direction: an inverse half height of 0.6, which doubles past 1, and a forward latitude of 1.2.

For Eckert IV, the forward map follows the header's comment: x = kEckert4X·λ·(1 + cos θ) and y = kEckert4Y·sin θ, with θ from rootfindForEckert. Two values make good tests. At (π, 0) x should be 2π·kEckert4X, and at the pole y should equal kEckert4Y exactly, because rootfindForEckert returns π/2 there. I will also expose a small sign wrapper, tc_signOf, that simply forwards to sign, and check that it maps 0 to 0.